On 32-bit x86 builds, the "-D" extraction path runs slowly. It handles its per-span event masks and its position comparisons as 64-bit values, and each operation on those needs two registers and several instructions. I want the -D scan to work in the machine's native word width on 32-bit machines too. The results must match exactly what 64-bit builds produce.

Right now ScanRow::event_masks fills an array of std::uint64_t, one per 64 bytes at p + 64k. The vector kernel builds each mask from 64-bit V::bits results, shifting them together unless one four-mask V::bits call gives the whole mask. The extraction loop then walks those bits. On a 32-bit target every AND, shift and count over a 64-bit mask splits across a register pair. The newline check in at_newline also compares base + i against address_start + 2 as 64-bit stream offsets. I plan to define the event mask as unsigned long and the span as 8 * sizeof of it, so the span is 64 bytes on 64-bit machines and 32 on 32-bit ones. Keeping a fixed 64-bit mask and hand-splitting it would leave the cost in place. The kernel's static_assert, its parts count and its step then derive from that span, and each V::bits result is cast to the mask type before it is shifted.

Other code has to follow. The consumer in the extraction code needs to iterate with the new span; I still need to check it for any hard-coded 64. BounceScan gains a chunk-relative line_end_from so the per-newline test compares size_t positions. write_address then takes the newline index. The fast path uses only chunk positions, and the slow cross-chunk path still computes the 64-bit end. Tests should check that a 32-bit build gives the same -D output as a 64-bit one, including addresses that span chunk boundaries, an empty reason, and a NUL that ends the text mid-span.